The update-check test hard-codes the running version as "1.0.1" in its "same version is not an update" cases. When the program's version is bumped, these cases stop testing what they claim, or fail outright. The test should follow the program's real version, so a release bump needs no edits to it.

Today SameOrOlderVersionIsAbsentWhateverTheInstaller loops over literal C strings "1.0.1", "1.0.0", "1.0.2-beta" and "0.9.99". It then checks a feed whose JSON is just {"version": "1.0.1"}. The "1.0.1" entry exists only because it equals the current version. Once that moves, the "same" case silently becomes an "older" case or breaks. The fix is to take that value from program::kVersion in app/program/identity.hpp and build a std::string from it. The loop then runs over std::string values, and the version-only JSON is put together by concatenation.

I keep the older entries written out rather than deriving them from kVersion. Computing "older" versions at runtime would drag parsing logic into the test. I add a comment saying they hold only while the version is 1.0.1 or later. "1.0.2-beta" is probably relying on a pre-release sorting at or below the release, so that entry is worth keeping as it is.

The about dialog test has the same " 1.0.1" literal and should compare against kVersion as well.